The editor looks up the style, ceiling and bypass parameters by literal ID strings such as "style". A renamed or mistyped ID would compile fine and only fail when the editor runs. The editor should name parameters the same checked way the processor now does, so that ID drift is caught when the code is built.

Today the editor constructor gets rawStyle, rawCeiling and rawBypass from audioProcessor.parameters.getRawParameterValue with hard-coded strings. The processor now builds its layout from parameter rows, and it exposes a Param enum with idOf to map each enum value to its identifier. The face already uses idOf (Param::...) for its lookups. These three strings are left over from before that move. They duplicate IDs that the rows own, so a mistake would only show up as a null pointer when the editor runs.

I bring idOf into scope with a using-declaration inside the constructor, which matches how the face does it, and pass Param::style, Param::ceiling and Param::bypass. I still need to check that Param is visible under that unqualified name in this file, probably through the processor header that now includes the parameter rows. Behaviour should not change. A test should check that all three raw pointers come back non-null when the editor is built.